The built-in DDS encoder ignores the DDS Quality setting. DXT1 and DXT5 blocks always come from the single fast stb_dxt path, so picking Quality BEST gives the same bytes as NORMAL. When users ask for BEST, the encoder should fit blocks harder and produce better compressed output. NORMAL should stay as it is, and output should still not depend on the thread count.

Today each row of the format table carries one BlockCompressor, `compress`, and EncodeBlockRow calls `format.compress` for every 4×4 block. Nothing between the settings and the encoder passes a quality value along, so BEST has no effect. My plan is to add a second compressor field, `best`, to DdsFormat. The DXT1 and DXT5 rows point it at CompressBc1BlockBest and CompressBc3BlockBest, declared in encoder/best_blocks.h. The uncompressed bgra row gets null for both fields.

A small helper, QualityCompressor, returns `best` when quality is choice::kDdsQualityBest and `compress` for any other value. Resolving the compressor once per encode is simpler than handing the quality value down to each block. EncodeLevels then passes that one pointer through EncodeRows and EncodeBlockRow. Because every block still goes through a single fixed function, output stays the same whatever the thread count. For an uncompressed format both fields are null, which is fine because those rows never reach EncodeBlockRow. EncodeDds, EncodePicture and EncodeWhileDecoding all need a quality parameter, and the file-writing path should pass `settings.ddsQuality`. The table test should check that `best` is non-null for block formats and that QualityCompressor maps NORMAL to `compress` and BEST to `best`.